The command-line runs do not behave well enough under cron. "/t" is meant to show what the following "/a" will do, yet it answers the make-folder question differently from "/a", so its plan can list moves that never happen. A run that cannot begin, such as one with a missing source folder, still ends with status 0. Qt's own warnings, for example about a missing runtime folder, leak into the job's log. Wanted: "/t" plans with the answers "/a" gives. A run that cannot begin ends with status 1. Standard error carries only the program's own lines. An unknown option ends with status 2 and touches no data file.

Today "/t" prints a plan and leaves everything untouched, which the snapshot comparison already guards. The problem is the plan it prints. When a destination folder is missing, the test run records "→ [はい] として続けます。" and lists the move into the folder it would create. The test then has to rewrite Sorvanta.ini with MakeFolder=1 before the real run, just so "/a" does what "/t" said. That edit hides the mismatch. Left to itself, "/a" answers the same question with no, leaves the mp3 in src, and does not create "dst/まだない". So the plan and the run disagree.

Nobody is there to answer "/t", so the only honest plan is the one built from the answers "/a" would give. I want the test to pin exactly that. With the first settings, the output holds only the jpg line, the note reads "[いいえ]", and the following "/a" moves the jpg while the mp3 stays where it is. Then I switch to MakeFolder=1 and run the long forms, "--test-run" and then "--run-all". Now the plan includes the mp3 line and the run creates the folder and moves the file. That is the "plan equals run" claim from both sides.

The window's test run is a different case, and I must not break it. There a person is present, so the sensible answers are the default buttons, the ones Enter would give. The other test file expects "[はい]" twice in the report notes there and no "[いいえ]". So the two callers need different answer sources; one hard-coded answer for both would be wrong.

The missing source folder currently ends with status 0. That makes a failed cron job look successful. I want status 1 from "/a", with the existing "振り分け元フォルダが存在しません。 -> OK" text and still no History.dat written. "/t" should also end with 1 and print "Sorvanta: 振り分け元フォルダが存在しません。". One edge case: the single-instance test that points XDG_RUNTIME_DIR at a folder it links to from the temp folder probably relied on a run that ended 0 with no real source. That fixture now needs a Sorvanta.ini whose source exists, so the run can begin.

Cron usually gives no XDG_RUNTIME_DIR, and Qt then warns through QStandardPaths. The focus handling probably also emits something mentioning "raise()". To reproduce this, the helper RunAuto needs a way to drop XDG_RUNTIME_DIR. It should point XDG_CACHE_HOME into the temporary folder so nothing leaks into the real home. With that in place, the new test can require that every stderr line starts with "Sorvanta: " or "[Sorvanta", and that the declined make-folder question still shows "-> いいえ". Whatever silences Qt must keep the program's own messages, so the check is on line prefixes, not on an empty stream.

Finally, I want to check the option parsing. An unknown option should end with status 2 and print exactly "Sorvanta: 不明なオプションです：--frobnicate" followed by the hint to use "sorvanta --help". It must leave the folder's snapshot unchanged, so no settings file or history is written before the argument check. "--version" should print "Sorvanta 3.90" and "--help" should mention "--watch", both with status 0 and without touching files. The snapshot taken before these three runs must equal the one after them.